When a button or signal handler in the modify-client-reference dialog throws, the exception escapes into Qt's event loop, where it is unhandled. The user gets no message and the app may abort. Handler failures should be caught and shown to the user, as they are being made to be across the other dialogs.

Right now ModifyClientRefDialog connects Modify_Button1 straight to saveModifiedReference and Cancel_Button1 to cancel. It also connects ClientListWindow::modifyReferenceRequested to a lambda that calls showCentredAndActive. None of these catch anything, so an exception from saving the reference, or from showing the dialog, unwinds through Qt's signal dispatch. Qt doesn't support that, and the user sees no explanation. I'll route all three slots through the shared error-reporting wrapper in richtext/ErrorHandler.h. It has a member-function form that takes this plus the method pointer, and a form that takes a callable. That means adding the include here.

I could put try/catch inside each slot body instead, but that copies the reporting logic into every method. A wrapper at the connect site keeps it uniform. The add dialog, print list, amendment and link windows get the same treatment. The FormActivation callback stays unwrapped here, so it may need a look later.

A test should make saveModifiedReference throw and check two things: the error is reported to the user, and the exception does not propagate out of the clicked signal.